Two benchmark programs each keep their own copy of the routine that builds "executable-like" test content. It does this by concatenating the machine's own programs and libraries, and each program also carries its own file-reading helper. The copies have already drifted: one takes a signed size and reserves memory, the other takes an unsigned size. I want one shared definition that both benchmarks use, so that the content they measure is generated the same way and fixes only have to be made once.

Today this file defines ReadFile and ExecutableLike(int64_t size). ExecutableLike collects regular, non-symlink files of at least 65536 bytes from /usr/bin and /usr/lib/x86_64-linux-gnu and sorts them by path. It then appends their bytes, cycling through the list again if needed, until it has exactly size bytes or the list is empty. The other benchmark has a near-identical ExecutableLike(size_t) without the reserve. Because ReadFile is defined further down the file but LinkOnlyMain uses it earlier, there is also a forward declaration near the top.

I'll move both helpers into a shared header, bench_content.h, and include it in both benchmarks. I'll delete the local definitions and the now-pointless forward declaration. I'm choosing a shared header over keeping one copy and calling into the other binary, because each benchmark is its own program.

The shared version needs a single signature. Callers here pass int64_t and the other file passes size_t, so I'll pick one type and check that every call site still converts cleanly. I also need to make sure the header brings in everything the bodies use: filesystem, algorithm, fstream and sstream. The files may still pull those in for other code, so I'll leave their own includes alone unless the compiler flags them. Edge cases to keep as they are: missing directories are skipped silently through error_code, and an empty file list returns an empty string rather than looping forever. A test should check that the output length equals the requested size when files exist, that content is deterministic for a given machine, and that the result is empty when neither directory yields any files.